Where starting a process is slow, the game stalls while the skin library's helper process is being created, and again when finishing, because it waits for the helper to exit. Starting the helper should not hold up the game: requests should be able to go to it at once. If the helper turns out not to have started, the game should still carry on in its own look and explain why, as it does today.

Today `SkinLibrary::call` takes the early helper, and if it is not running it calls `sys::StartHelper`. If that fails, it resets `helper_`. It then returns false when `ahead_`, or otherwise sets `playsOn_` and reports the error through `config_.explain`. `Finish` calls `sys::End`, which waits for the helper and says how it ended. With the new system interface, a helper can be started in the background. `running()` is true while its `starting` handle is set, so `StartHelper` may succeed even though the process could still fail to appear. That failure only shows in `sys::Started`. So I check `Started` in `call`, and only when not `ahead_`. Requests sent ahead can go to a helper that is still starting, and only a real call has to wait.

I move the `error` string out of the block so that a failed `StartHelper` and a failed `Started` give the same play-on message with the system's reason. A helper that fails `Started` still gets `sys::End` before the reset, so nothing is left behind. A failed start while `ahead_` still returns false, to be tried again when really called. `Started` runs on every non-ahead call. The POSIX version returns true at once, but the Windows one probably should be cheap after the first wait, which still needs a look. `Finish` passes false to `End`, so ending the helper does not block. The POSIX `End` waits anyway, so no zombie is left. A test should pin down that a background start that fails makes the next real call return true with `playsOn_` set and the message sent to `explain`. It should also check that an ahead call after a failed `StartHelper` returns false.